The test that checks surplus clicks are absorbed at the end of a round does not reliably cover the case it claims to. Its second surplus click is meant to land on a place the clearing has already emptied, but it fires on the first click's reveal, usually while the clearing is still running. If no emptied place exists yet, it silently clicks a shown card instead. So nothing checks a click made after the clearing has ended but before the hand-over. Where the hand-over is delayed, the test should click an emptied place in that window and verify the click is still absorbed.

Right now surplusClicksAreAbsorbed hooks a single handler onto slotRevealed. Once pickCount equals e.cards, it makes up to two surplus clicks. The first targets a card still shown. The second targets a card that is not shown, and it fires when the first surplus click's own reveal comes in. If someCard finds no emptied place, it falls back to any card. The only timing assertion is clickedWhileClearing, which passes if either click happened while the clearing timer was active. In practice both clicks can happen mid-clearing. The fallback can also turn the "emptied place" click into an ordinary click on a shown card. So the test never proves anything about the gap between clearingFinished and the hand-over.

I want each click tied to a specific moment. The first surplus click stays on the last card's reveal, and I record in firstWhileClearing whether the clearing is active then. The second click should come after the clearing ends. That means I also listen to clearingFinished. When it fires and the window is enabled, I click an emptied place right away. If the window is still disabled because the first surplus click has not been revealed yet, I set a flag. The next slotRevealed then makes the second click, and I record that the clearing is no longer active. I pull the click and its checks into one lambda that takes a flag for whether to target an emptied place. That way both paths share the checks on pick count, cut sound and disabled window.

There is an edge case with the edition that hands over at the clearing's last tick, which is e.handOverMs == 0. For that one there is no window after the clearing before the hand-over. There, the second click has to stay on the first click's reveal, during the clearing, as before. The clearingFinished handler does nothing for that edition. Postponing the click would probably mean it never happens, or happens after the hand-over.

I drop the fallback to any card. If there is no emptied place to click, that is a real failure and should show up as "nothing left to click", not be hidden. With the second click now after the clearing, emptied places should exist. During the clearing on the hand-over-at-last-tick edition, I am relying on the first tick having emptied at least one place by the time the first reveal fires. That probably holds, but the failure message will catch it if it does not.

The assertions become: surplus is exactly 2, firstWhileClearing holds, and secondAfterClearing holds whenever the hand-over is delayed. The existing checks stay as they are: slots shown at hand-over, a single clearingFinished, and the tick count.